The item store code and its tests are formatted inconsistently. One-line function bodies, two-space trailing comments, and overlong lines sit next to code laid out differently. The code should follow one consistent layout so future changes bring no formatting noise and reviews stay on substance.

This test header has `NumberOf` and `ItemRecord` written as single-line inline functions. The `base` member has a trailing comment set off by two spaces. The sibling sources follow the same pattern: short slot accessors such as `ZR_SlotIsItem`, test helpers like `Text` and `Count`, and closing `}  // namespace` lines. Elsewhere, long assertions and table rows run past the column width the rest of the code keeps to.

I am applying the layout everywhere rather than hand-tuning this one header. That means function bodies always go on their own lines, trailing comments get one space before `//`, and long lines wrap with continuation indentation. Fixing only the lines near future edits would leave the mix in place. This is whitespace and line breaks only, with no change to any expression or signature, so behaviour is identical. The existing tests should build and pass unchanged, and no new test is needed. The other files in the item store probably need the same pass so they agree.